Replace All on a large document uses far more memory than it should. The whole new stretch, from the first match to the end of the last, is built as a separate string and then copied into the text. Meanwhile the undo step already holds a copy of the old stretch. On big files this means an extra full-size buffer and an extra copy pass, which is slow and risks running out of memory. Replace All should produce the same text, line count, caret and single undo step as now, without that extra copy.

Today `replaceAll` collects the matches, works out the final size, and reserves a `std::u16string` called `Middle` of that size, with huge-page advice. It appends the kept gaps and the replacement into it, then calls `edit`. `edit` copies the old stretch into `Step.Removed` for undo. `apply` then asks the store to `prepare` room, erases the old stretch, and calls `FStore->insert`, which copies `Middle` into the gap. For one large edit that adds up to three stretch-sized things at once: the undo copy, `Middle`, and the gap room. It also takes two full passes over the new text.

The undo copy has to exist anyway, and it holds exactly what the new stretch is built from. So I want the store to hand out its gap and let the caller write the units there directly, reading from `Removed`. Reading from `Removed` is required, not just convenient. By the time the insert runs, the old stretch has been erased and the gap has moved, so the `contiguous()` pointer `replaceAll` used for searching no longer points at the old text. That is why the fill callback receives `Removed` as an argument rather than capturing the store's buffer.

`TTextStore` gets an `insertFilled` template that moves the gap, reserves, lets the callback write, then updates `FLines` and `FContent` from the written view and returns that view. `insert` becomes a thin wrapper over it. Because the template needs `ContentUnits`, that declaration moves above the class. `prepare` needs the line-feed count in advance to size the line index, and I can't count feeds in text that doesn't exist yet. So `prepare` gains an overload taking units and feeds directly. For Replace All, the feed count is the old stretch's lines (from `lineOf(Last) - lineOf(First)`) plus the feeds of the replacement times the match count. Matches may swallow line breaks, so this is an upper bound, and the comment says "at most". Over-reserving line room is harmless.

In the view, `applyFilled` and `editFilled` take units, feeds and the fill callback, and `apply`/`edit` wrap them with a copying fill. The existing behaviour of `apply` and `edit` therefore doesn't change. Everything that used `Text.size()` switches to `Units`: the caret placement, `InsertedLength`, `afterChange`, the `TextViewChanged` signal, and the bad-alloc rollback, which erases `Units` and puts `Removed` back. Layout and colourer get the view returned by `insertFilled`, which stays valid until the next change. The fill runs after `prepare`, so the memory it needs is already held.

There are several edge cases. The callback must write exactly `Size` units, otherwise the store's bookkeeping is wrong. The loop writes the kept text between matches plus `With` for each match, and stops after the last replacement because the stretch ends at `Last`. When the replacement is empty and only matches make up the stretch, `Units` can be zero; `applyFilled` then skips the insert entirely. The "busy" cursor threshold and the undo cuts around the edit stay as they are.

Tests should cover replacements that are longer, shorter, and the same length as the match. They should also cover a regex that removes CR LF pairs, a replacement that introduces line breaks, and a single match far into the text. Each case should check the whole text, `lineCount` against the feeds actually present, and that the caret at the end lands on the last line, which catches a line index built from a wrong feed count. Finally, undo should restore the original text and lines exactly, and redo should bring back the result.